When the service ends a session, any request sent under it comes back refused and the user simply sees the failure, even though a fresh device login would fix it. Requests that carry the session should be sent again automatically under the new session once a login brings one. If the login brings none, the original refusal should be shown. The share-reward and praise requests carry a "Sign" computed over the sid, so a resend must carry a signature that matches the new session or the service rejects it.

Today a ServiceRequest can be copied under another session with withSession, which sets the sid key in the dictionary and keeps everything else. That includes any "Sign" the builder computed. getShareRewardGold and putShareRewardUp read session() once, compute shareRewardSign or praiseSign from it, and store the result as a plain value. A copy made under a new sid therefore goes out with a signature over the old one, and the service checks the signature against the session the request names. withParameter also rebuilds the request from module, method, dictionary and upload parts, so anything else the request knows would be lost there too.

The behaviour I want is an automatic retry. When a reply says the session ended, and the request carried a session, I ask a shared SessionRenewal to renew it and then send the kept copy again via withSession. I can't rebuild such a request from its original builder at that point, because only the request itself survives to the reply. So the request has to know how to re-sign itself. I'm giving it a stored signing function, set by signedOverSession, which signs the current dictionary right away. withSession reapplies it after setting the new sid, and withParameter carries it over. Hard-coding per-method signature knowledge into withSession would tie the generic wire code to each module's rules, so the closure stays with the builder. The builders then sign from the sent dictionary's "sid", "Shid" and "ShareId" rather than from local variables.

In sendReading, the reply is parsed off the main thread, and whether the session ended is decided there too. The application step is handed to the main thread along with that flag. A copy of the request is kept only when renewal is allowed and the request carries a session, which avoids holding requests that could never be resent. When the session did not end, I tell the renewal that something was answered under that session. When it ended but there is nothing to resend, the reply is applied as is.

The edge cases are these. A retry that follows a real login is marked Spent, so a request that meets an ended session again after a fresh login applies its refusal instead of looping. If the renewal yields no session, or the resend fails to start a connection, the original reply is applied, so the caller always gets an answer. The request number from the first send is the one applied, so callers that match replies to numbers still see the same number.

Other places have to take part. AppDelegate becomes the login that SessionRenewal starts, and it reports every login's start and its end with either a new session or none. The no-session cases are a locked account, an ignored outcome, a failure after time-outs, and a request that could not start. SharedInstances resets the renewal between tests. The ActivityUI comments should say that "Sign" is signed again under a new session.

A test should build the share reward, add a RequestToken via withParameter, then move it to "s-9". It should check that "Sign" equals shareRewardSign for "s-9", "15" and "3", and that the token survives. The praise request should be checked the same way, including its sid. Tests for the renewal path itself should probably cover the Spent case and the case of no session after login.